The checker already flags MySQL-only SQL passed to pg_query, but for DATE_FORMAT, CONCAT and date-part functions such as DAYOFWEEK, WEEKDAY, DAYOFYEAR, SECOND, TO_DAYS, DATEDIFF and CURTIME it only reports the problem. Users must translate each call by hand, and format strings are easy to get wrong.

The automatic fix should rewrite these calls to PostgreSQL forms that behave the same. It should leave a call untouched when no exact form exists, or when the format is not a plain literal. When a DATE_FORMAT code has no exact equivalent, the finding should say which code and why.

Today the rewrite table covers cases like IFNULL to COALESCE and a literal shared between queries. Those rewrites work inside the PHP string literal and keep interpolated variables and escaping intact. DATE_FORMAT is only detected: its finding points at to_char, but nothing is produced. CONCAT and the MySQL date-part functions have no rewrite either. So the gap is the missing translation, not detection.

DATE_FORMAT is the hard part. I plan to parse the MySQL format string code by code and emit a to_char pattern. %d, %m and %Y become DD, MM and YYYY. %H:%i becomes HH24:MI. %T and %r expand to their full clock forms. Codes MySQL prints without padding, such as %e, %M and %l, need the FM prefix. Literal text has to be double-quoted inside the pattern, and %% becomes a quoted "%". Adjacent codes are a trap. If I write %d%j as DDDDD, to_char reads it differently, so I separate codes with an empty "" pair. The date argument is wrapped as (expr)::timestamp. That keeps precedence correct for expressions like NOW() and for an interpolated '$d'.

Escaping depends on the PHP quoting. Inside a double-quoted PHP string, the pattern's double quotes must be written as \". Inside a single-quoted string they stay bare, while the single quotes remain \'. The rewriter has to know which kind of literal it is editing, so I will check how the existing rewrites track that.

I would rather decline than guess. I will leave a call alone when the format contains a code with no exact to_char form (%U is one), when the format is a PHP variable, or when it contains a backslash escape whose meaning I would have to reproduce. For that reason I will not reach for a lookup table that maps every code to a "close enough" equivalent. For the finding, codes like %x should get a specific explanation that starts with "%x (the year of a week starting on Monday) has no exact". I need to check that this wording is correct against ISO week rules before I settle it.

For CONCAT I use a chain of ::text casts joined with ||. MySQL's CONCAT returns NULL if any argument is NULL, and || does the same. PostgreSQL's concat() skips NULLs, so it would change the result. CONCAT_WS is left untouched, probably because it already behaves the same in PostgreSQL. The date parts map to exact forms. DAYOFWEEK becomes EXTRACT(DOW)+1, since MySQL counts Sunday as 1. WEEKDAY becomes ISODOW-1. DAYOFYEAR uses DOY. SECOND is floored, because EXTRACT(SECOND) includes fractions. TO_DAYS becomes the date minus DATE '0001-01-01' plus 366. DATEDIFF becomes a subtraction of two dates. CURTIME becomes LOCALTIMESTAMP truncated to the second and cast to time.

The tests should pin down several things. A mixed DATE_FORMAT inside a double-quoted string with $id should keep the interpolation. Adjacent codes in a single-quoted string should get "" separators. A placeholder argument should be handled. The three unrewritable cases should come through unchanged. CONCAT should be rewritten while CONCAT_WS stays next to it. The date-part functions should all convert in one query. Finally, the %x finding message should be checked.